When a KORIN file set is converted by naming its folder, the output documents name the folder as their source file. The SHA-1 they carry, however, is that of the first spectrum's raw data file. The documents should name that same file, so the source file and the digest agree across mzXML, mzData and mzML.

Today every writer builds its source-file entries from ConversionData's fullPath and fileName. MzXMLWriter uses fullPath for the parentFile fileName. MzDataWriter takes nameOfFile and pathToFile from fileName and fullPath. The mzML file description splits fullPath into location and name. For a KORIN set named by a folder, FingerprintedFile hashes a different file, the first spectrum's raw file. So the document names one path and carries the digest of another.

I plan to add a sourcePath field to ConversionData. The converter fills it only when the fingerprinted file differs from the reader path, rebased onto the analysis' own path. It stays empty otherwise. I do not overwrite fullPath or fileName, because other code probably relies on them, for example output naming and the logged file name. Instead, two helpers in WriterCommon pick the right value. SourceFilePath falls back to fullPath when sourcePath is empty. SourceFileName falls back to fileName, or else takes the part of sourcePath after the last slash or backslash, handling both separators. The three writers then call these helpers. Tests should pin both the empty fallback and a sourcePath without any separator.